While recording, there is no way to mark a moment from the main window. Users want a Camera menu command with a keyboard shortcut that drops a comment at the current record time. The comment should be saved with the project when recording stops, so interesting moments can be found again later.

The Camera menu in buildMenus has recording actions. F6 starts and stops through controller().keyF6(), and Stop Recording is on F7. Nothing in the window touches comments. The recorder is gaining an addComment(text, x, y). It stamps the comment with the current recorded seconds, returns false when not recording, and saves the comments as the project's comments file at finish. So the window only needs a menu action that calls session_->recorder().addComment. I give it Ctrl+K, a placeholder text, and the middle of the picture (0.5, 0.5). On success it writes a timestamped "Comment added" line to the console, the same way other feedback goes there. When the recorder refuses because nothing is recording, the action stays silent. I don't add a dialog because this should be quick to use mid-recording.

The action needs an object name, ActionAddComment, so the window test can find it with findChild and trigger it. The test starts a recording with F6 and triggers the action after more than one second. After the project is made, it loads the comments file and expects exactly one comment. That comment should start at 1000 ms or later and before 3000 ms. The test also checks that the recorder's store now points at the project's comments file.